The gateway client holds one fixed bearer for its whole life. A signed-in user's access token expires and gets renewed, but a client made earlier keeps sending the old one. Any gateway call that is refused with a 401 simply fails. Lexicon pushes are worse: a 401 there goes unnoticed, so a sync can believe it saved something it did not. I want the client to be able to read the current credential at each call. When the gateway refuses it, the client should try once more with a replacement. A lexicon push that is refused should be reported as a refusal instead of being swallowed.

Today GatewayClient keeps a single Credential in m_credential, and every call passes it straight through. post and postSerialized each call postWith with it. fetchLexicon calls fetchWith, and pushLexicon calls pushWith, in the same way. postWith already turns a 401 into GatewayAuthError, as the header comment says. fetchWith checks for a definite "no copy" and throws on other statuses, so a 401 there probably lands in the generic error path and not as an auth refusal. pushWith ignores the response entirely. That breaks down when the credential behind the bearer is a session token that gets renewed, which is what the session store work is now about. A client built once keeps an expired bearer, and nothing here can recover from it.

The shape I want is a second constructor that takes a shared_ptr to a CredentialSource. The source is already declared elsewhere, and so is a withCredential helper that asks the source for a bearer, runs the call, and on a refusal runs it once more with the source's replacement. I only need to route every request through one private template, authorised<T>, which takes a function from Credential to Task<T>. If m_source is set, it defers to withCredential. Otherwise it calls the function with the fixed credential, so existing fixed-credential clients keep their no-retry behaviour. I considered giving each method its own retry loop, or asking the source for a fresh token up front. Either would duplicate policy that belongs to the source, and the second still loses a token that is revoked between the read and the send.

For the retry to trigger, each underlying helper has to signal a refusal the same way. postWith already throws GatewayAuthError. fetchWith needs to throw it on a 401 before its "no copy" logic, so a refusal never reads as an empty account. pushWith has to start looking at the response, but only for a 401. Other failures stay ignored, since the comment promises the answer is not looked at. I'll update that comment and the header comment for pushLexicon to say "apart from a refused credential".

The per-call lambdas must not capture `this` or member references. The returned task may outlive the client object, and the retry calls the lambda a second time, so I capture the URL, the transport pointer and the serialised body by value. That lets post stop being a coroutine and just forward to postSerialized. The other methods likewise return authorised's task directly instead of co_awaiting a helper. m_credential becomes optional, and credential() now returns the optional. The token() accessor goes away because a client over a source has no single token. The existing test that read kind() and token() has to compare against an optional device-token credential instead. Other callers of token() or credential() still need a look.

Edge cases: the source constructor should assert the pointer is non-null, because authorised falls back to dereferencing m_credential. The cancel token is captured as a raw pointer and reused on the retry, so its lifetime is the caller's as before. A 401 on the retry surfaces as whatever the source decides, which the header comment should state.

Tests should pin down several things. A lexicon PUT answered with 401 now yields GatewayAuthError, while a 500 still succeeds. The lexicon fetch table gains a "refused" case for 401. The device-token client still sends "Bearer dev-7". With a source, a first 401 leads to exactly one more request carrying the replacement bearer, and a second 401 propagates.